String table IDs are defined in scattered places. Some are local constexpr numbers in each source file, and some sit in a separate message-ID header. The same string, such as the mm/s units at 146, is declared in more than one file. The IDs should come from one shared place so they can't drift apart and callers refer to them by meaningful names.

This file keeps its own anonymous-namespace constants for the report title (173), the database report title (174) and the "file not found" text (493). Other files do the same thing. The spectrum conversion and the export code each declare kStrMmPerSec as 146, and some files pull IDs from a msg:: namespace in a MessageIds header. If one number changes, these copies go stale without anyone noticing. I'll move every ID into one header with a str:: namespace and give the constants names that describe the text, like kUploadedReport and kUploadedDbReport. I'd rather do that than keep the file-local constants and only fix the duplicates.

Here I drop the local namespace, include the shared header and swap in the str:: names. The resulting title and error text should be unchanged, as long as the central header keeps 173, 174 and 493, which I still need to confirm. Every former msg:: user and each file with its own constants, such as the loading and free-data IDs in the tree, has to switch over too. A test should check that each named ID resolves to the same string as the old number did.